Formatting the caller as "dir/file.cc:line" runs for every structured log record. It should cost less than it does now, because it adds overhead to every logging call. The output must stay byte-for-byte the same: the last two path elements, a colon and the line number, and "????:0" when the file name is empty.

Today AppendShortCaller finds the last '/' in the file name with string_view::rfind. If that slash exists and is not at position 0, a second rfind from just before it finds the previous slash, and the prefix up to and including that slash is dropped. It then appends the file, a ':' and the to_chars digits as three separate appends. Source paths usually have a long directory part. I want the backward search done by memrchr, which probably scans faster than rfind's byte loop, and the line suffix written into one small buffer so the string grows with only two appends. memrchr is a GNU extension from <string.h>, so I still need to check that every build target provides it.

The edge cases have to behave exactly as before. A name with no slash, or one slash not at the start, keeps the whole name. A slash only at index 0 keeps the whole name too. The second search covers only the bytes before the last slash, which matches rfind('/', last - 1). The 12-byte buffer holds the colon plus the digits of any line number. A test should cover paths with zero, one, two and many slashes, a leading slash, an empty name, and large line numbers.